When a keyboard's profile key is pressed after a pause long enough for the store to drop the profile file's parsed document, the GUI thread has to re-parse the whole file while applying the switch, and the window freezes. The file should be read off the GUI thread, with the switch still applied once the presses settle.

Today the device page queues profile switches in m_pendingProfileSwitches and applies them in onProfileSwitchesSettled once m_profileSwitchSave fires. If the document cache dropped the file as idle, applying the switch parses a large file on the GUI thread. The settle window is idle time anyway, so I want a prefetcher object owned by DDevicePage that reads the switching devices' files on a worker while presses settle. Its finished signal goes to onProfileDocumentsRead. Prefetching on demand fits better than keeping documents alive forever by raising the idle lifetime.

The edge case is a settle that comes before the read ends. Then the page must not parse the file itself. It sets m_switchesWaitForDocument, and the switches wait until the read-finished handler runs the shared applyProfileSwitchesNow in arrival order. The test drops the idle documents first, then checks parsesOnThisThread is unchanged across the switch. It covers the shown and the unshown keyboard, and a settle forced at once. The stored profile index, the link's index and the page's index must all end up correct.